The download engine behind the main window exposes its working state as plain public members: the model file names, the image end address, the server-image flag, the start directory, counters and the port. The window and the tests read and write these directly, so any code can quietly put the engine into an inconsistent state. That state should become private to the engine, with the window only able to read what it needs. The model-list tests must still check exactly the same behaviour, including setting up a dirty image before a read or pick, through the narrower interface.

Today the model-list tests reach straight into `form_->Engine`. They iterate `Engine.ModelFiles`, index it up to entry 19, assign `Engine.ImageEnd` and `Engine.ServerImageAccepted` to fake a loaded image, and compare them afterwards. That only works because those members are public. I am making them private in the engine, so every one of these touches has to move to something the engine deliberately offers.

The tests do two different kinds of touching, and I treat them differently. Reads such as the model file names, the image end, and whether the server image was accepted are things the window itself has a real reason to know. For those I use const read accessors on the engine: `ModelFileNames()`, `ImageEndAddress()` and `ServerImageTaken()`. Writes are another matter. Forcing `ImageEnd` to 500 or 0x1234, or marking the server image accepted, is test setup. No production caller should be able to do it.

The code suggests two other ways to handle those writes, and I reject both. Public setters on the engine would put test-only mutation back into the production API, which undoes the point of the change. Making each test class a friend would scatter friend declarations across the engine for every suite. Instead, all suites share one small test-side probe header, `tst_engine_probe.h`. Its `EngineProbe(engine)` returns references to the private fields, so `EngineProbe(form_->Engine).ImageEnd() = 0x1234` reads almost as before. It probably needs to be the engine's one friend. The other suites need the same probe for the write-side and internal state they touch: the log append, the updater URLs, the raw firmware buffer, and the port and step counters.

A few details need care. `ModelFileNames()` must return something a range-for walks and that indexes with `[]` at least up to 19, because the twenty-row test checks entry 19. It should probably be a const reference to the existing storage, not a copy, so repeated indexing in one assertion stays cheap and consistent. `ImageEndAddress()` has to compare cleanly against plain int literals such as 0x1234 and 0, or QCOMPARE will complain about mismatched types. The probe's accessors must return non-const references, or the assignments will not compile.

This file's behaviour must stay the same. Reading a list replaces the rows and file names but is not a pick. So the blank-skip box stays unchecked, `ImageEndAddress()` still reports the 0x1234 planted through the probe, and no boxes or log lines appear. A shorter list leaves stale names past the new end, for example entry 3 as "4.hex", while no row selects them. Picking a row, or typing a prefix like "Pz", applies the preset checkboxes, brings the image end back to 0 and clears the server-image flag. A list naming files such as "default.ini" or "../outside.hex" still stores them verbatim, and `IsSafeModelFileName` rejects them.

Beyond this file, the window's own code has to switch to the accessors wherever it read these members. The other suites need the same rewrite, and the build has to put the probe header on the test include path. The tests here should pin down the interface through the comparisons just listed. Assignments through the probe must reach the real engine fields. The read accessors must reflect resets done by picking, and must not reflect any change when the list is only read.